The VC/VLAN service type page keys its static IP ranges by base address. Because of that, two ranges with the same base cannot both be listed, even though OK only refuses ranges that actually overlap. Adding such a range fails with a "data exists" alert. Users need to be able to enter same-base ranges, have selection by index follow the list's order, and have modifying a range keep its row.

Today rows_ is a CRecordList keyed by KeyOf, the base address as a uint32. PutRange refuses a range whose key is already present on a row other than the replaced one, showing kStrDataExists; on add, a zero key is never refused. On modify it removes the old key when the key has changed, and puts the new one. SelectRange rebuilds Ranges() and selects by KeyOf, skipping zero base addresses. Address-as-key is the cause: it forbids equal bases, and it makes a zero base unselectable. I could relax the duplicate check, but the key itself would still collide. So I'll switch rows_ to CIndexedRecordList, which probably hands out its own keys. Appends return the new key to select. Modify uses Replace in place, leaving overlap checks to OK.

PutRange and KeyOf go away. SelectRange reads the list control's item data at the index, since Ranges() follows the list order. A test should add two ranges with the same base and see both rows. It should also check that modifying keeps the row and that SelectRange(i) selects the i-th visible row.